Failures during a run are recorded only as one formatted line in the sync log, and only when logging is enabled. Nothing else can find out which path failed, what kind of failure it was (not replicated, not removed, run ended early) or the bare reason. Each failure should carry those facts in a structured form, so that the log and other consumers can report on it.

Right now logFailure takes a single prebuilt string and writes it with a timestamp to the sync log if the host has logging on. Every call site in ListDirectoryLevel folds the path, the outcome and any OS error message into that one string, so they cannot be recovered. I'm changing logFailure to take an outcome, the path, the full text and an optional reason. It builds a Failure from them and passes it to every registered sink. The existing log becomes one sink that still writes stamp() plus the text, so log output stays as it is. Putting a parser on the log text would be fragile, so I'm not doing that.

In this function the unlisted directory and the failed identity lookup get Outcome::notReplicated with the error message as the reason. The line-break skip has no OS error, so its reason stays empty. The other callers, in the batch, top-level and removal code, have to move to the new signature too. A test should check that each failure reaches a sink with the right path and outcome, and that the log text is unchanged.